The source tree mixes UI-independent logic (shell, database, import readers and checkers) with Qt widget code (dialogs, result forms, table models) in shared folders. We want core and UI code split into separate areas so non-GUI logic can be built and tested without dragging in widgets.

This test file includes headers by their old flat paths: common/dialogs.h and common/shell.h sit side by side, data/database.h stands alone, and import/ holds both the checkers and importreader alongside frmexcelreadresult and importtablemodel. With the source moving into a core/ tree for logic and a ui/ tree for widgets, these includes stop resolving. I update each one to its new home. shell, database, classchecker, importreader, scorechecker and studentchecker go under core/. dialogs, frmexcelreadresult and importtablemodel go under ui/. Test-local headers such as faildevice.h, importtables.h and testhome.h stay as they are.

I keep full prefixed paths rather than adding more include directories. Extra include directories would let the old short names keep working, but they would hide the core/ui boundary this split is meant to make clear. Because this test uses both layers, it has to link against both. Other tests, the build files and the moved sources' own includes probably need the same update, and I still need to check them. No test behaviour changes. The test only has to build and pass as it did before.